The sink loop of OpenList does more memory traffic than it needs in its hottest path. On a tie it writes the turn of a place that is overwritten anyway, and clearing a mark loads a byte only to keep bits nobody reads. I want it leaner, with pop order and run handling unchanged.

In the tie branch of sink, the code now calls settleHead(sibling), then setTurn on both child and sibling, then setMark(hole). The hole then moves down to child, and that place should be written in this turn once the hole gets there. If so, the setTurn(child) store is wasted. I still need to confirm that every exit from the loop, including the final placement, writes the hole's last place. clearMark reads the place to keep its turn bit. The turn of a place that is not marked matters only if something reads it, and the run logic should consult turns only through marked places.

So I am tightening the invariant in the header. Marked places of a run share the turn, and an unmarked place's turn is never read. That lets clearMark store the current turn blindly, with no load. I am not changing the comparison or the tie rule. I will rewrite the sink comment to explain why the child's place needs no store. To make sure nothing reads turns through unmarked places, I need to check every reader of turnBit, such as the rebuild and settleHead paths. A test should drive many equal priorities through pushes, pops and rebuilds across both turns, and check pop order against a plain binary heap.